Under wine the Windows build's MQTT output is tested only in plain text: one test publishes a knock into the loopback broker that SC_TEST_MQTT_PORT names. Nothing covers TLS with a username and password, trusting an authority given by a CaFile, or what happens without a CaFile, where only the system's root certificates are trusted. That last case matters most: when the handshake fails, the user should see one clear message, not one per retry, and nothing should go out unencrypted instead. The TLS listener is named by SC_TEST_MQTT_TLS_PORT and its authority by SC_TEST_MQTT_CAFILE.

Today the single PortableMqtt test builds its MqttSettings inline. It enables MQTT, points it at 127.0.0.1 on the port from SC_TEST_MQTT_PORT, uses "wine" as both topicPrefix and nodeId, and sets holdSeconds to 0.2. It then builds outputs with two classes, publishes a knock, waits for the OFF, stops, and checks that the status line never says "dropped". The subscriber that test-windows starts reads what arrived. None of this touches the TLS path, the password, or the Windows root store path behind SC_WINDOWS_ROOT_STORE.

I want two new cases beside the plain one. Copying that body twice would be noise, so I will split it into an anonymous-namespace helper, brokerAt(port, name), which fills the common settings, and publishAKnock(settings), which runs the publish-and-check sequence. The name goes into both topicPrefix and nodeId so that each test's traffic is distinct: "wine" stays for the plain test, "winsec" is for TLS with a CaFile, and "winstore" is for the root-store case. The plain test keeps its behaviour and its skip when the port is unset. The TLS test sets username "sc", password "s3cret", tls and caFile, and skips unless both the TLS port and the CA file are in the environment.

The root-store case cannot go through publishAKnock, because there nothing should arrive. I will drive an MMqttPublisher directly. I call begin, then tick every 50 ms for 3.5 s, which should cover attempts at 0, 1 and 3 s if the retry backoff works as I expect. I then expect connected() to be false. After that I hand it a knock record and expect droppedMessages() to be 2, one for the event and one for the ON. That count is how I pin down that nothing was sent in the clear instead. To check the wording, I will redirect std::cerr into an ostringstream for the whole life of the publisher, including finish and destruction, so that anything it prints on the way down is caught too. Then I restore the old buffer.

The assertions on that text are exactly one newline, so the failure is reported once however often the connection is retried, and the exact message: "soundclassifier: MQTT: no TLS connection with 127.0.0.1:<port> (certificate verify failed); nothing sent, trying again". Counting with std::count needs <algorithm>, and the redirect needs <iostream> and <sstream>. This test needs only the TLS port, since its point is that no CaFile is given. The test's own authority should not be among the system's roots under wine, so verification should fail.

Exercising TLS at all makes OpenSSL's start-up order matter. The constructor's call_once will, under SC_WINDOWS_ROOT_STORE, call a new readNoOpenSslConfiguration before mosquitto_lib_init. That function is OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, and it has to be the first thing of OpenSSL's that runs, so that no configuration file is read from the folder named when OpenSSL was built. I will declare it next to useWindowsRootStore with a comment saying so.

The file's header comment should name the new variables. The test-windows script probably has to start a TLS listener with a password file and a certificate, export SC_TEST_MQTT_TLS_PORT and SC_TEST_MQTT_CAFILE, and check that "winsec" messages arrived and no "winstore" ones did. That still needs a look.